The help text for positional sequence-file arguments and the enzyme-list option is copied literally across several CLI commands, so the wording can drift between commands. Long lines also break the project's line-length formatting. Share the common help strings and wrap the long lines, with no behaviour change.

In this alignment command, the FICHIER positional carries the literal "Fichiers de séquences (tous leurs enregistrements, dans l'ordre)". The same wording appears in the composition command. The info, translate and convert commands repeat another literal, "(.edi, .adn, .arn, .pro, FASTA)". digest repeats the enzyme-list description. Editing one copy leaves the others stale. So I want named constants, kAllRecordsHelp, kSequenceFilesHelp and kEnzymeListHelp, probably in a shared CLI header that each command includes. That header still needs a look. digest's own DNA-records wording is unique to it, so it stays inline. Only the long line gets wrapped.

At the same time I am reflowing lines that overrun the column limit, including the .aln/.alg validator's ternary and the --aligner description. Their text and behaviour stay the same. A test should compare each command's --help output before and after, so that the exact wording is pinned, and check that the validator still rejects other extensions.